The drop-cutter marking test checks only boxes with nonzero extent, but dropping at scattered points marks around single points, where every box is degenerate. That case should also be checked against a plain filter of the element boxes, so that point-sized queries stay correct.

The test EveryMarkingEqualsAPlainFilterOfTheElementBoxes runs 60 random rounds. Each round builds a BOX3 and a BOX2 from a corner, plus random lengths in [0, 3) on each axis. A length of exactly zero is almost never drawn, so the boxes nearly always have positive extent. A drop at scattered points queries with boxes where min equals max. That is where edge-inclusive comparisons matter, for example a strict versus a non-strict inequality in the overlap test. The current rounds do not reach that case.

I want to keep the existing 60 rounds unchanged and append 30 more, for 90 in total. In the new rounds a span factor of 0.0 scales every length, so x1, y1 and z1 equal x0, y0 and z0. The same rng keeps the run deterministic. The first 60 rounds stay exactly as they are, because multiplying by 1.0 changes nothing. The point rounds are harder to see than the extended rounds, so a short comment should say why they exist. The test should show that marking around a single point gives the same elements as the plain box filter.